When subscription fees are spread, only the units that survive the value limit get a share, so the same fees land on fewer units. The fees should be spread over every unit row by its share of the charges, and any unit receiving a share should stay listed.

Today computeCumulativeList applies version fees, per-unit fees (when they are not spread) and mobile costs, then calls finishTotals. That rounds the direction charges to four decimals, sums ossz and drops unit rows whose ossz is below request.valueLimit and whose elof is 0. Only after that does spreadFees run, so the spread works over the surviving rows. A unit that the limit removes never takes its share, and each remaining unit's share depends on where the limit sits.

I plan to split finishTotals into sumRows, which does the rounding and summing, and applyValueLimit, which does the drop. In computeCumulativeList I call sumRows first, then the fees and mobile costs, and applyValueLimit last. That way spreadFees sees the rounded charges of every unit. Because the drop already keeps rows with a non-zero elof, a unit with a share above 0 stays whatever its charge. Keeping finishTotals whole and just moving spreadFees ahead of it would not work, because the spread needs the summed charges that finishTotals produces. One thing still needs a look: applyVersionFees, applyUnitFees and addMobileCosts now run after the summing, so I need to check that they keep ossz and the direction totals in step themselves. A test should pin down a unit below the limit with a non-zero charge: it should keep its share and stay listed. A unit with zero charge and no fee should still drop. The shares should add up to the fee total.